RadioButton, CheckBox and PopupControl each carry their own nearly identical copies of reading the integer value back from the widget and of switching disable/hide constraint lists when that value changes. The behaviour should live in one shared place, so that fixes made to one control also reach the others.

Today RadioButton::GetValueFromUI writes ControlPtr->intValue() into ctrlUIDataBlkPtr, and CheckBox::GetValueFromUI does the same. Both classes also carry DoControlConstrain and DoControlHideConstrain. Those functions compare GetUIValue() with the widget's current value. If the value changed, they apply the disable or hide list at the new index and release the list at the old index when the old index is at least 0. DoControlUpdateConstrain defers to BaseControl only when the value changed. PopupControl repeats GetValueFromUI and DoControlUpdateConstrain, but it reads SelectedItemNumber() where the others read intValue(). I plan to move all of this into IntegerControl and read the value through a virtual WidgetValue(). PopupControl overrides WidgetValue() to return SelectedItemNumber(). Disable and hide then share a single routine that takes member pointers.

PopupControl keeps its own DoControlConstrain and DoControlHideConstrain. Its list indexing is offset by one: it releases HideListAt(old - 1) only when old >= 1. Because of that, it cannot use the shared routine. RadioButton's header loses those four overrides. RadioButton is probably an IntegerControl too, but I still need to check that before I rely on it. A test should check that changing a checkbox, radio button or popup value still disables and hides the right lists. It should also check that an unchanged value, or a missing ControlPtr, does nothing.